The editor view has no scrolling API a host can drive. There is no way to handle scroll-bar requests such as line or page moves, thumb tracking, top or bottom, or to scroll by a number of rows. Nothing lets a host step in before the window moves. Folding everything in a long document also runs in one blocking pass.

Wanted: the view handles scroll requests itself, and hosts can adjust the target position in a scroll callback. Fold-all on a long text runs in steps from the event loop, and the window follows each step. Any edit, fold operation or document switch cancels the remaining steps, so no stale lines get folded.

Today the caret and scroll-bar logic lives in this file. UpdateCaret shows or hides the host caret depending on window, focus and whether the cursor is in the screen's vertical bounds. UpdateScrollBars builds the vertical and horizontal TKivScrollBarInfo from the screen cache and pushes it to the host. ScrollToPos and SetHorizScroll sit in the window/navigation file next to a local kEdgeMargin and a private InBracket template. None of this takes requests coming from the scroll bars, and there is no hook before a scroll happens. I'm adding a scrolling surface: an OnScroll event, ScrollVertBy, ScrollUp/ScrollDown, ScrollLines, and Vert/HorzScrollBarRequest keyed by a TKivScrollCode enum that follows the platform's request codes 0–8.

I'm giving all of it one home, a ViewScroll.cpp. Caret and scroll-bar updating move there with ScrollToPos and SetHorizScroll, so this file keeps only a focus section. The scroll code needs InBracket as well, so I'm moving it into a shared internal header rather than copying it. The alternative, piling request handling into this file or into the navigation file, would split one concern across three places.

Fold-all is the other half. On a long text it becomes stepped work the host runs from its event loop. That brings in state such as FFoldAllNext, and the state goes stale whenever the lines it refers to change. So every path that invalidates the pending work calls CancelFoldAll. DetachDoc does, since another document means the steps no longer apply. DoBeginUpdate does when the update comes from a listener, because a text change shifts the lines still to be folded. Fold, Unfold and FoldAllIn do too, with FoldAllIn cancelling before it starts a fresh run. I cancel in DoBeginUpdate only when AFromListener is set, because the fold steps themselves run inside ordinary update brackets and must not cancel themselves. ReleaseHost also clears OnScroll alongside the other callbacks, so a handler held by a departing host is never called from a destructor path.

Edge cases: a scroll handler may rewrite the position, so the core has to clamp afterwards. Thumb positions are in the units of the last bar update. Horizontal requests are meaningless under wmWrapToWindow. The scroll-bar update can now raise the horizontal range toward the cursor's cell, so the existing settings test that checks SetMaxHorizScroll(-5) yields 0 has to run with the host window off. The RecordingHost fake moves into a shared header so the scroll tests can reuse it.

Tests should pin down a few things. Each scroll code moves TopLineScroll as expected and clamps at the text's ends. OnScroll can alter the position for both bars. ScrollUp/ScrollDown beep at the limits. A stepped fold-all stops after an edit, a manual fold/unfold, or a detach. ReleaseHost leaves OnScroll empty.